In the approximation dialog, the Optimization run fills a row of candidate scores, one per model, but the row is inert. It cannot be selected, and it shows nothing beyond a number and a short tooltip. To judge a runner-up, a user has to pick that model, run Calc again and lose the current fit. I want to click a candidate and see its coefficients, fields, report and curves on the plot without changing the material. A button should then adopt that candidate's law as the material's, and Edit > Undo should take it back.

Today the candidates table in the ranking group has selection turned off and takes no focus, so its cells are only labels. OnOptimization writes each candidate's ErrorMax, or its RMS when refined, into a cell. The tooltip gives the three error figures and nothing more. Each CCandidateReport is dropped once its cell is filled, so nothing is left for later use. Everything else in the dialog reads *g_pMaterial directly: ShowModel, ShowReport, ShowCoefficients, the static CoefficientsText and DoubtOfCoefficient, and the left-out check in the report. The plot view paints g_pMaterial too.

The need is a look without commitment. I don't want selecting a candidate to write to g_pMaterial, because then a mere glance would mark the document modified and clutter the undo history. So I'll build a separate CMaterial for the selected candidate and hold it in a unique_ptr in the dialog. A WithCandidateLaw helper in the document layer copies the material, installs the candidate's model, coefficients, errors and confidence, and recomputes each point's fitted stress. A Shown() accessor then returns the preview when there is one and g_pMaterial otherwise. Every display routine switches to Shown(). That forces CoefficientsText and DoubtOfCoefficient to stop being static and become const members, and the context-menu lambda has to capture this. The view gets SetPreview and Drawn(), so that painting and point picking use the same material the dialog shows. The destructor must clear the preview, or the view would keep a dangling pointer after the dialog closes.

For the plumbing, the dialog keeps the reports of the last Optimization in m_aReports. It clears them at the start of every run along with the selection, so stale laws cannot be previewed. The table switches to single selection with click focus. itemSelectionChanged maps the selected column to its model through kRefinedModelCandidates, or to -1 when nothing is selected. A refused candidate has no coefficients, so it gets no preview. WithCandidateLaw would also throw for it, but it is never called for one, so no message box appears. The "Use this law" button sits in the ranking group's top-right corner. Its height is kept to the gap above the table, and it is enabled only while a preview exists.

Adopting goes through g_history.Record around UseCandidateLaw, which assigns the law and advances the stage as if a fit had succeeded. Then the dialog marks the document modified, reports the new model and its errors on the status bar, clears the selection so the now-updated material is what shows, and emits StateChanged. I considered routing adoption through ChooseModel plus a Calc, but that refits. The report already holds the fitted coefficients, so installing them directly is cheaper and exact.

Edge cases come next. Choosing a model from the list and pressing Calc must both clear the selection first; otherwise the fields would keep showing the preview while the real material changed underneath. Clicking on the plot still highlights curves against g_pMaterial's curve count but picks against Drawn(). That is fine because the preview keeps the same curves. The tooltip now lists A1..AK per candidate and hints that the cell can be selected.

The test should select a non-chosen candidate and check several things: g_pMaterial is untouched, the view draws the other model, and the model list and first coefficient field follow the preview. Then it clicks the button, checks that the material adopts the model and that the view draws g_pMaterial again, undoes back to the original, and finally refits that model with Calc. The coefficients and ErrorMax must equal the candidate's, which shows the previewed law is the one a fit of its own gives.